When the service renames a folder to a name that another local folder has just been renamed to, and that local rename has not yet gone up, the download takes the other folder as its own. The other folder's rename then leaves it under another name on the service and nowhere locally. The service's rename should wait until that name is free and only then land.

Today InstallLinks gives the sync engine only isLeavingPath, which asks whether the watcher or the message filter still holds a removal of a path or a move away from it. Nothing tells a down rename that the name it is about to take is still named by some other change on its way up. The down folder rename therefore falls through to TakeFolderOfNewName. I add isPathPending to the links. It returns true when the file system watcher has any pending change for the path (called with false rather than isLeavingPath's true), when the filter has the path queued, or when the up task manager finds a task by that path. The null checks on each pointer mean a missing component simply contributes false.

I keep this a separate link from isLeavingPath, which asks only about leaving. The rename op should call it before taking the folder and wait through the shared WaitForName backoff. Its test stubs isPathPending for "P" and expects ONLYWAIT_AND_DOAGAIN at first. Once the name clears, the rename should land.